The editor's own types, among them TICD, TICDSerialInTerminal, TICDItem, TMainForm and TEditorSettings, sit in the global namespace. They can clash with names from the velmar and chipsim libraries and from test code. The application classes should live in one project namespace, and every user, this wire test included, should keep compiling and behaving as before.

The application headers are being wrapped in the quillpad namespace. For example, the ICD view header now opens quillpad around its forward declarations of TICD and TICDGPR, and around the TICDViewKind enum and the rest of its contents. After that, the unqualified TICD, TICDSerialInTerminal and TICDItem names in this wire test fixture no longer resolve. The fixture's icd member, its terminal member, the make_unique call and the OnPosition lambda's parameter type all name these types and need to be written with the quillpad:: qualifier. The ModelSpec, the chipsim TSimMonitorConfig and TSimMonitorPty uses, and BuildForDebug keep their current spelling here.

I could add a blanket using-directive at the top of the test file instead. I prefer explicit qualification, matching the main form fixture and the fake document and view tests. That keeps clear which names belong to the application and which to chipsim or velmar. No behaviour changes. The test should still pin the same batch, close, connect, serial-out and position callbacks. Other files that use these types probably still need the same qualification; I'll check the build for them.